The command-line parser keeps only one value per option, so an option given several times loses every value except one. `set` needs to take `--move MEMBER:SLOT=MOVE` more than once, so that one run can change several special moves, and it has to see every occurrence in the order given.

Right now parseCommandLine goes through the command's known options. For each one that is set, it stores a single string in CommandLine::options, taken from parser.value for options with a value and left empty for flags. QCommandLineParser already collects every occurrence, but we throw those away. I don't want to turn options into a multimap, because has() and value() and all the code that calls them assume one entry per name.

So I'll add a second map, repeated, from name to QStringList. It gets filled from parser.values only when the option is set and takes a value, and a values() accessor returns an empty list when the option is absent. Flags never go into it. Single-valued options also end up in the map, which does no harm. The test should run set twice with --move and check that the moves show up in the game tables, that a malformed --move fails, and that the ROM is left untouched.